When the document lies close to the border of the scanned image, the edge refinement in findDocument can choose a line further inside than it should. The refined edge is supposed to stay within about a cell and a half of the coarse edge on either side. Near the image border, though, the search window slides inwards instead of being cut off, so an edge can land well inside the paper and crop content. The refined edge should never move beyond that reach, whatever the border. The per-edge logic should also be easier to read and test.

Today findDocument finds a coarse rectangle on the reduced copy, scales it to pixels, and then refines each of the four edges in one loop over an Edge table. Each entry holds an `outside` start line, which is the coarse edge moved `reach` away from the document, and a `step` towards the inside. The loop clamps that start into the image with std::clamp and walks at most 2 * reach + 1 lines. It stops at the first line where mostlyDocument holds, with half the paper-to-glass contrast as the threshold. If no line qualifies, or the paper just inside is within `tolerance` of the glass colour, the coarse edge stands.

The clamp is the problem. Take a top edge whose coarse position is less than `reach` from row 0. The start is pulled up to 0, but the loop still counts 2 * reach + 1 lines from there. So the window no longer runs from coarse − reach to coarse + reach. It runs from 0 to 2 * reach, which reaches past coarse + reach into the document. The bottom and right edges have the same fault at height − 1 and width − 1. Where a line inside the true window qualifies, the outcome is the same, because the scan goes outside-in. Where none does, the old code can accept a line deep inside the paper and crop real content, when it should fall back to the coarse edge.

I'll express the window by its offset from the coarse edge rather than by a clamped start. I'll loop n from −reach to reach and take the line coarse + n * inwards. Any line outside [0, limit) is skipped, not shifted. That keeps the window symmetric and bounded for every side, and it keeps the outside-in order, since n = −reach is the outermost line. I prefer this to adjusting the clamp arithmetic, which would keep the asymmetric start-and-count form that caused the bug.

While doing this I'll pull the per-edge work into a function, `placed`, that takes a `Side` record. The record carries the orientation, the coarse position, the inward direction and the paper strip. This also gets rid of the index-based ternary that looked up the coarse edge for each entry, since the coarse position now lives in the record. The old code intersected each paper strip with pixels.rect(). As far as I can tell that was redundant: the strips sit within `coarse`, because `inner` is checked to be at least 4 wide and tall after insetting by 2 * factor, and `coarse` is clamped to the image. So I'll pass the strip as it is. The distance call used a local `channels`. In the new function I'll use channelsOf(pixels), which I still need to confirm exists with the expected signature. If it doesn't, I'll pass the channel order in. The guard for glass-coloured paper stays as it is.

Edge cases: a coarse edge exactly on the border, where half the window is out of range; a tiny image where `limit` is smaller than the window; and a side where the paper matches the glass, which must return the coarse value unchanged. The early return when `inner` is too small still comes before any refinement.

A test should place a document touching the top or left border, with its paper edge placed so that no line within reach of the coarse edge is mostly paper. It should then check that the result equals the coarse edge and not a line further in. A second case should check that a normal edge away from the border is still refined to the pixel. A third should check that paper the colour of the glass keeps the coarse rectangle.